The script-code upgrade that runs when a shop loads has two faults. It compares the version in the shop's ve.dat with the expected one as plain text, so a version like 1.0.10 counts as older than 1.0.4 and every gateway step runs again. It also ignores failed file copies and writes the new version into ve.dat anyway, so a shop left with a half-updated gateway file is never repaired. Versions should compare by number. ve.dat should be stamped only after every copy succeeds, so the next load can retry, and the caller should learn the update did not complete.

Today AggiornaCodice reads the first line of ve.dat and compares it to kVersioneCodice with QString::compare. It uses the same text comparison against "1.0.6" and "1.0.4" to decide which gateway steps to run. Text ordering breaks as soon as a part has two digits: "1.0.10" sorts before "1.0.4", so a shop that is already newer runs AggiornaFileGateway104, 106 and 108 again. The step functions and copyStepFiles return void and throw away copyFile's result. After AggiornaFileGateway108, writeLines stamps the current version whatever happened. A single failed rename therefore leaves an old file in place while ve.dat claims the update is done, and nothing ever tries again.

For the ordering, I'll split the version on dots into integers and compare part by part, padding the shorter one with zeros so that "2.0" and "2.0.0" are equal. A part that does not parse, or is not positive, counts as 0. Then "abc" or an empty line reads as 0.0.0, which is below 1.0.4 and runs every step. That is the same thing a missing ve.dat gets today, and it is the cautious choice. Each part is trimmed, and the whole string is too, so a stray carriage return or spaces do no harm. I'll keep the comparison at namespace scope rather than private, because tests probably want to reach it. That means a declaration next to the others in the header, which still needs a check.

For failures, copyStepFiles returns a flag but keeps going after a failed copy instead of stopping. The other files still get updated, and a rerun only overwrites them with the same content. Skips are not failures: a missing destination folder means that gateway is not installed, a conf.ini the shop already has is kept, and the same-folder case counts as success. Each AggiornaFileGateway step passes the flag up. AggiornaCodice combines them with `&&` written so that every step still runs, and writes ve.dat only when all succeeded, using writeLines's own result as part of the return value. A shop whose version is already current returns true straight away. InstallaGateway stays as it is in spirit, but I'll discard its copy results explicitly and say why. The return type changes from void to bool, so callers of AggiornaCodice and the header declarations need a look.

One detail about a rerun: a conf.ini copied during a failed first pass is skipped the second time because it now exists. That is acceptable, since it came from the program and nothing the user wrote is lost.

The test table for ve.dat has to change. The case that recorded "1.0.10" as older becomes one that expects no steps to run. I'll add cases for 1.0.9, for "1.0.08" being equal to 1.0.8, for 1.0.4 running only the later steps, and for a non-version line running everything. I also want a test that injects a failed rename on SysPay/form.xpg starting from 1.0.5. It should check that AggiornaCodice returns false, that exactly one failure happened, that the shop's SysPay/form.xpg still holds its old content, that Omnipay/omniend.new was still copied, and that ve.dat still reads 1.0.5. Then, without the fault, a second run should complete the update and stamp the current version.

Overflow in toLongLong sets ok to false, so an absurdly long part reads as 0 rather than wrapping around. I'm fine with that.